Validating UTF-8 is slow on large inputs. Every text that is read gets checked, including answers megabytes long, and most of that text is plain ASCII. The check should get faster on ASCII-heavy input. Its verdict must stay exactly the same wherever a bad byte or a multi-byte sequence appears.

Today `Valid` hands every byte to `Decode`, so a long ASCII run costs one decode call per byte. I want to skip ASCII in bulk. I'll load eight bytes at a time with `memcpy` into a 64-bit word, which avoids unaligned or aliasing reads. If no byte in the word has its high bit set, I advance by eight. When fewer than eight bytes remain, or the word holds a non-ASCII byte, I step over single ASCII bytes one at a time. Only a byte of 0x80 or above goes to `Decode`. Masking the word against the high bits keeps the fast path simple, so I don't need a full SIMD validator.

The risk is at the edges: a bad byte or a lead byte in the tail shorter than eight bytes, or a sequence that straddles a word boundary. The test should cover every position in a run of twenty 'a' bytes. It should place an invalid 0xff byte there and expect failure. It should put a valid two-byte é there and expect success. It should leave a truncated lead byte 0xc3 alone, followed by ASCII or by the end of the text, and expect failure. This file's existing cases stay as they are.